Today, choosing whether tests should wait fixed times or wait for the scope's own report after a setting is only possible on the command line, with --settle. A bench that always wants the scope's report should be able to say so once, in its settings, the way it already can for the bus. The command line should still win over that setting. Blank, unset or unrecognised setting values should keep the fixed waits.

Session::Open already follows this pattern for the bus: the command line names it, or else the "Settings/Bus" value is read. The settle mode has to work the same way. When line.settle is empty, the mode comes from a "Settings/Settle" value that is trimmed and matched through SettleModeNamed, falling back to SettleMode::Clock. Otherwise the command-line word is used. I am setting state_.Settle.mode in Open, before the Bench is built, so the GUI caption and the batch transcript can read it. I could make the GUI and batch front ends each look up the setting themselves, but that would repeat the precedence rule in two places.

The test should pin down the cases that matter. An empty setting gives Clock. "scope" gives Scope. " Scope " also gives Scope, which covers trimming and case together. An unknown word like "sometimes" keeps Clock. A setting of "scope" gives way to an option of "clock". An option of "scope" works when the setting is empty. I am running each case through ScopedSetting on the simulated bus and reporting the failing setting/option pair.